When the panel settings file cannot be written, saving from the labels dialog still makes the main window reload from the store that failed to save. The captions it shows can then change or lose flags. The window should keep showing what it had and only report that saving failed.

At present labels::saveLabels sets every field into the QSettings handle and calls mainWindow->loadSettings() before it calls saveOrReport. The reload works only because handles on one file share unsaved changes within the process. If the file cannot be written, the window still reloads from that in-memory store, and the store has probably lost flags it could not read back. I want the write checked first, while the handle is still open, with the reload done only when saveOrReport succeeds. Dropping the reload altogether is the other choice the code invites, but on a normal save the window needs the new captions.

The existing unwritable-path test ran "labels" first and then checked that botaoTecla1 reads "TX1". That expectation fits the old reload. I'll record the caption before the loop, move "labels" to the end of the writer order, and compare against the recorded value. The test then shows the window keeps its caption with no reload, while the status message and the other checks stay as they are.